The unit texts in the table of units of measure are wrong. Airflow units read "миль/ч" and "миль/с", volume reads "миля", surface reads "мл", and "кВт/ч" stands for kilowatt-hours. Some names carry stray spaces, such as " кДж" and "кг/ л". Separately, the units the program adds use long phrases such as "Британская единица теплоты в час" as their only name, so those phrases appear next to every value and in table headings. Every unit should have a correct short symbol that survives the CP1251 code page. Where a unit has a long descriptive name, that name should appear only where the user chooses the unit.

Today each row of kDimensions holds one name per unit, along with the factor, the decimals and the offset. DefaultTable converts that name with Cp1251FromUtf8 into CTDimData::name. The same string serves every purpose. UnitName and CurrentUnitName return it for values and headings, and UnitChoice puts it into the items the front end lists. AddUnit also takes only that one name. That is why the program's added units, such as "куб. футов в час" and "Британская единица теплоты в час", show these long phrases beside every number.

The table's texts are simply wrong. Cubic and square metres came out as "миль" and "мл". "кВт/ч" should be a product, and several names carry leading or inner spaces. The core limit is the code page. CP1251 has no superscript digits, so "м³" would turn into "?". I write cubic and square metres as "м3" and "м2". The middle dot "·" is 0xB7 in CP1251, so "кВт·ч" and "ккал/(ч·м2)" can be written properly. I also note this limit in the comment above the table, so nobody puts "³" back.

For the long names, I add a second text to a unit rather than replacing the first. The code suggests one alternative: put the descriptive phrase into name. That is exactly today's problem, because name is what values and tables show. Another alternative is a separate lookup of long names, keyed by dimension and index. That would drift out of step whenever units are appended. So I add longName to LTUnitRow and to CTDimData, empty by default. CTDimData::LongName() returns longName, or name when longName is empty, so units that need no description are offered by their symbol. UnitChoice switches to LongName(). A new UnitLongName mirrors UnitName, and AddUnit gains a trailing longName parameter that defaults to empty, so existing callers still compile. The program's kAddedUnits then gets short symbols such as "фут3/ч", "БТЕ/ч" and "RT", and keeps the old phrases as long names.

There are a few edge cases. UnitOrBase already handles an out-of-range unit index, so UnitLongName inherits that fallback. SetUnitName changes only the symbol. A unit with a separate long name keeps offering that long name afterwards, which I think is right, though the callers deserve a look. The unit listener receives an old name, and that name remains the symbol. The renamed symbols may matter to anything that stores or matches units by name rather than by index, such as saved preferences or reports. That still needs checking.

Other changes follow. The header comment on CTDimData::name and on LTUnitChoice::items has to say which text is which. The table test's expected rows need the new symbols.

The tests should pin three things down. First, the table holds exactly the corrected symbols and the unchanged factors. Second, after adding a unit that has a long name and making it current, CurrentUnitName gives the symbol, UnitLongName gives the long name, a unit without a long name reports its symbol, and UnitChoice's items mix the two correctly. Third, every caption and unit text in every dimension is free of "?" after conversion, which catches any future character the code page cannot hold.